When an old flat video source definition has a `time_window_ms` too large for 32 bits, it currently loads as 0. It should load as the tracker's cap, since an oversized window means "as long as allowed", not "none". Fractional or text values should still give 0.

Today `readFlatLegacy` passes the `time_window_ms` value through `int32AsInt64FromJson` before handing it to `SourceDefinitionTrackerParams::setTimeWindowMS`. Because that helper is limited to 32 bits, a value such as 3000000000 probably comes out as 0. So the definition loses its window instead of being clamped. The clamp itself most likely happens in the tracker params, since the expected result for an oversized window is 5000. I need to check that before I rely on it.

I don't want to widen the shared 32-bit helper, because other fields may depend on its behaviour. The compute tick reader, for example, deliberately keeps 0 beyond 32 signed bits. Instead I'll give this file its own whole-number reader. It accepts only JSON numbers that are whole, and only when their magnitude is below about 9.2e18, so the conversion to `qint64` cannot overflow. Anything else gives 0, including fractions, text, and values that are too large even for that. Once nothing in the file uses the `JsonValues` include, it can probably go.

The tests should check two cases: a 3000000000 window reads as 5000, and the text "4000" reads as 0.